When an output run writes pages, a page can have link records it has no room for, and those links are simply left out. The run does not treat such a page as incomplete, and its closing message names only the pages and pictures that could not be written. A user can end up with pages missing links and no hint of it. The run should count such a page as not written completely and list the left-out links once, after the pictures, in the closing message. That list should be shortened and expanded in the details box the same way the other lists are.

Today the run asks the host to write each shown page through writeShownPage, which reports the written file, an error, and the pictures that could not be written. Each result is a WrittenPage carrying ok, error and unwrittenPictures. As pages finish, the run collects the pictures once each, in the order met, along with the first error and the failed pages. At the end it builds the closing message from failureText. That function lists the pages and then the pictures, each cut to MaxNamesShown names. failureDetails returns the whole lists when either list is longer than that.

The page writer's link budget can drop link records, but nothing in this interface carries them back to the run. A page that lost links can come back as ok, and the user is never told. I want the page writer to report them outside a run and to stay quiet inside one. That fits how pictures already work: during a run they are not told page by page but named once at the end. So the run needs to receive the left-out links explicitly.

I'll add a fourth out-parameter to writeShownPage and a leftOutLinks field to WrittenPage, named the way LeftOutLinkNames names them. I could fold them into the error string or push them into the pictures list, but both would be wrong. The error keeps only the first reason. The pictures go through picturesInFolder, which would mangle link names. A separate list also lets the message give them their own heading, "These links were left out:", after the pictures. Unlike pictures, I append links with += and skip the contains check. Each name identifies its page, section and link, so the same name is unlikely to turn up on two pages, and a deduplicating pass would cost more than it saves. When the switch cannot show a page, its outcome still has to be built, so that WrittenPage initialiser gets a second empty list.

failureText gains the links parameter, and failureMessage and failureDetails pass it through. In failureDetails I'll take the longest of the three lists with the initializer-list form of std::max. That one value decides whether details are needed at all, and it also sets how many names the details show, so nothing gets cut there. The host's writer is responsible for marking the page as failed when links are left out. If nothing else went wrong, it should also set the reason to the links' reason, so that a run where only links went missing still ends with a sensible last paragraph.

Separately, a run writes every page and its pictures into two folders. Each write currently looks over its folder for what killed writers left behind. I'll hold a Files::ScanEachFolderOnce for the span of the page loop so each folder is read once per run instead of once per file. That needs model/files.h included. PageHtml and WritePageHtml hold their own scope for writes outside a run, and those scopes presumably nest under the run's. Whether nesting keeps the outer scan is worth checking. The header comments and the pure virtual declaration need the same change, and so does every host implementation, including the real one that calls writeShownPage.

The test fake host needs a per-page map of links left out. It should set the links reason when no other error is set and return false when links are present. One test should combine a failing picture on one page with two left-out links on another. It should check the exact closing text, with the pages first, then the pictures, then the links in order, then the first reason, the picture's error. It should also check that both pages appear as failed and that no questions were asked. A second case should have links alone, to pin down that the reason shown is the links' reason. A longer list of links should exercise failureDetails.